On the desktop build, pressing the browser-back key during play always sends the pause key (the left soft key) unless a cut-scene is running. While a level shows a message box, back should close the message instead, the way the right soft key does, so players are not sent to the pause menu.

Today BackSoftKey returns KEY_SOFT_RIGHT in gameplay only when CutSceneRunning() is true, and otherwise KEY_SOFT_LEFT, which pauses. A message box in play is closed with the right soft key, so back currently pauses over it. The world tracks the box in messageState, and a positive value means one is shown. I'll add a small MessageShown helper that checks g_game->world is non-null and messageState > 0. Then in gameplay BackSoftKey picks the right key when either a cut-scene or a message is up. That means including the world header. Checking inside BackSoftKey, rather than special-casing the key handler, keeps every back route consistent. I'll also update its comment to say that the right soft key serves both cases.

A negative messageState must still mean no message, so it pauses. The test sends VK_BROWSER_BACK over four cases: state 0, state 1, state -1, and a cut-scene with state 0. It expects the right key only for state 1 and the cut-scene. Each case checks both the press and newReleases, then clears newReleases before the next one.